Error reporting is tied to the application object. Editing code such as the photo loader and slot editor must include the shell's program header and call `TApplication::ShowException` only to show a message box. Any module should be able to report a general error without depending on the shell.

Right now `TApplication::ShowException` builds a critical `QMessageBox`, titled with `applicationName()` and parented to `activeWindow()`, and runs it modally. Because that is the only way to show an error, `TCurrentPhoto` (when saving adjustments fails, and for the RAW reload message) and `TSlotEditor::ReportError` (when no `ErrorReporter` is set) pull in `app/shell/Program.h`. That is an upward dependency from editing code into the shell. I'll move the message-box logic into a free `ShowGeneralError` in a platform-level error-report header. Those callers will use it directly.

I'll keep `ShowException` as a thin forwarder rather than deleting it, since `notify` and possibly other callers probably still use it. The new function should keep the same critical icon, title and parent window, so the dialog looks the same. A test should check that both paths show an identical dialog. It should also check that the editing modules no longer include the shell header.